When the program is installed for every user, a user who starts the GUI for the first time gets no data folder and no settings. Today those are only made by running `tessaro-cli setup` by hand. The GUI should set the user up on first start, the same way the setup command does. Otherwise a fresh user starts with an incomplete installation.

Right now runSetup in the CLI builds the TUserInstallOptions inline. It takes the shipped folder next to the program, the user data folder, and the program folder as install folder, and it picks Deutsch.lang or English.lang from the system locale. The GUI's main has no way to get those same defaults, so it would have to copy that logic. I'll move the defaults into a defaultUserInstallOptions(programFolder) function in the install header. runSetup then overrides --from, --data and --language on top of it. main calls installUserData with the defaults only when the RegGeneral key is missing and the shipped folder exists. That way a developer build with nothing shipped, or a user who is already set up, is left alone.

An ETessaroError from the install (for example, the default language not being shipped) is swallowed in main. The normal start-up then reports the incomplete installation. I'm also exposing userInstallRecord and changedSinceInstalled over the manifest. A file the record doesn't list counts as changed. Tests should check that the default options match what the CLI used before. They should also check that changedSinceInstalled is true for an edited file or an unrecorded one, and false for an untouched installed file.